When a mesh lacks the texture-coordinate set its unit's source asks for, the texture-coordinate array stays enabled from the previous mesh. Drawing then reads that earlier mesh's coordinates, which may already be freed. A mesh without the coordinates should draw with the array off.

Right now SetTexCoords looks up part->uvs[source - 1]. When that pointer is null it simply returns. If the mesh drawn just before had coordinates, glEnableClientState(GL_TEXTURE_COORD_ARRAY) is still in effect, and so is the pointer set by glTexCoordPointer. The next draw therefore pulls coordinates from the old mesh's buffer, which may no longer be valid. The fix is to call glDisableClientState(GL_TEXTURE_COORD_ARRAY) on that early-return path. I could have had every draw reset the array state up front, but that would touch the common path. Disabling only where the coordinates are missing keeps the change local, and it matches how an unknown source already leaves the array off.

The test should reproduce the exact sequence. I set bzgOGLTexCoordSource[0] to 1, draw a textured SquareModel through OGL_DrawMeshIndexed, and check that glIsEnabled reports the array on. Then I draw a second square whose uvs[0] is null and check that the array is off. At the end the test sets the source back to 0 so later tests start clean.